The C++ sources are not laid out the way the project's formatter would lay them out. There are one-line function bodies, long calls and lambdas that pass the column limit or wrap by hand, misaligned tables, and inconsistent access-specifier indentation. Running the formatter therefore rewrites unrelated lines and makes real changes hard to review. The tree, including the MusicXML writer, should already match the formatter's output, with no change in behaviour.

In the MusicXML writer, `Enfant` is written as a single-line function. The doctype string passed to `set_value` is wrapped by hand and aligned under the opening parenthesis. In `FiniPar`, the lambda handed to `std::equal` sits on its own continuation line. The formatter lays these out differently: it breaks short function bodies onto their own lines, moves the long string literal onto a fresh indented line after `set_value(`, and pulls the lambda up onto the line with the other arguments with its body indented below. The cause is probably only that the code was never run through the formatter with the project's configuration. Nothing about what the code does is wrong.

I run the formatter over the whole tree and do not edit files by hand. The same settings then also cover the other writer's copy of `Enfant`, the `NomAccidental` switch cases, the `kTypes` table, the include ordering in the header, and the test class's `protected:` indentation. Hand-tuning only this file would leave the next formatter run to churn those files anyway. I have to check that the formatter only touches whitespace and line breaks. String literal concatenation, the `tolower` comparison and the doctype text must stay byte-for-byte identical. The include reordering in the header should also still compile. Existing tests should pass unchanged. The useful extra check is that running the formatter a second time produces no changes.